A contact whose name or mobile number contains a backslash does not survive being written out as a vCard and read back. Card readers treat the backslash as the start of an escape, so the text comes back altered. Whatever the user typed, backslashes included, should read back exactly as entered.

BuildContactVCard currently takes the name after stripping " (subcode)" and the trimmed mobile number, and puts both into the N, FN and TEL lines verbatim. Readers such as ReadContactVCard take a backslash as the start of an escape, so "C:\temp" or "9\1" is changed on the way back. Sequences like "\;" or "\," are worse, because the reader takes them as an escaped separator rather than literal text. The fix I want is to double every backslash in the name and the mobile before the lines are assembled. That keeps the existing emptiness checks and the encoding step (needsEncoding and encodedLine) working on the escaped text, which is what a reader will undo. Doubling only the backslash, and leaving ";" in the name alone, keeps the current N-field behaviour otherwise unchanged.

The test should round-trip through BuildContactVCard and ReadContactVCard several inputs. It should cover a lone backslash, a doubled backslash, backslashes in front of ";" and ",", a trailing backslash in the mobile, and non-ASCII text that forces encoding. It should then check that the name and mobile come back identical.